Several effect, sound and widget tests each spin their own wait for the wave loader, using usleep or sleep loops with differing bounds (500×2 ms, 5000×1 ms, up to a million iterations). They should share one bounded wait helper, so timeouts are consistent and the tests stay portable and readable.

In this effect test support header, wavesLoaded spins up to 500 times calling usleep(2000) until effect.isSoundReady() is true. Then it checks each sound's wave. This is the only reason the header includes unistd.h. The same pattern is copied into the cast tests, the effect data test, the widget draw test and the audio output test. Each copy has its own bound, and one wraps it in a local waitFor template. Because the timeouts differ, a slow loader can fail one test and pass another. unistd.h also ties the tests to POSIX.

I want a single predicate-based awaitTrue in a shared test header that returns whether the condition became true, so callers can assert on it. Here I keep the existing behaviour of ignoring the result, since the per-wave check that follows still reports missing waves. Other call sites are different. Where the old loop was followed by its own allReady assertion, that assertion folds into the returned value. TearDown only waits. The helper's timeout still needs a look to be sure it is generous enough for the widget test's long wait.